Settling after a move and settling after an edit each build their own scratch image and painter to measure the diagram. The two copies can drift apart, so one pass could measure on a surface unlike the canvas's. Both should measure on one shared definition of that surface.

Right now SettleLayout and SettlePlacement each make a 1×1 RGB32 QImage. Each sets its device pixel ratio from viewport()->devicePixelRatioF(), opens a QPainter, wraps it in a QtSurface, and then calls either LayoutDiagram or LayoutPlacement with doc_ and tools_.Tools(). Only SettleLayout carries the comment about measuring on the same kind of image the canvas paints on, yet the rule matters just as much for placement. If the canvas's image format or ratio handling ever changes, one copy could be updated and the other forgotten.

Both passes take the same arguments, so I'll move the scratch setup into a single private helper. The helper takes the pass as a plain function pointer, and each settle method becomes a one-line call. A flag or a std::function would work too, but a pointer to a free function with the shared signature is the simplest fit. The header needs forward declarations for Surface and DrawingTools. I still need to check that both layout functions really match that signature exactly. Behaviour should not change: after a move or an edit, the next paint should find nothing left to adjust, including at fractional device pixel ratios.